The screenshot program for the tally pictures currently saves the print-settings screens of the tally table and of pie graphs, with their preview, but not the graph-colour window. Whoever checks or documents the look of the screens has no picture of that window, so it has to be opened and captured by hand. The program should also save a PNG of the graph-colour window for pie graphs, showing a colour slot with a colour chosen, in the same pictures folder. It should do this only when the earlier captures succeeded, and it should report failure through its exit code the same way the others do.

Today the program sets up an owner window and calls InitScreenEngine and RegisterPrintSettingsClass. It then loops over the tally and pie print types and runs CaptureSettingsScreen for each. That function resets g_printSettings, opens the print-options screen, pumps messages for 1500 ms and saves the window with CaptureWindow. It then closes the window with kMsgCloseWindow and pumps for 200 ms more. Any failure sets result to 1. The graph-colour window never appears, because nothing creates it or opens it.

According to its declarations, the graph-colour window is a hidden window made once at start-up by CreateGraphColorWindow. OpenGraphColorScreen then opens it for a graph type. It reads the slot and colour text already placed in g_graphColorWindow, and disables and hides the active window while it is open. The declaration says it returns 0 and that the screen engine reports a failed opening itself, so its return value tells me nothing. I only learn whether the capture worked from CaptureWindow's result on g_graphColorWindow.window. I'll call CreateGraphColorWindow right after RegisterPrintSettingsClass, so it is created while the other start-up work happens.

The new capture function should follow the pattern of CaptureSettingsScreen rather than go through OpenPrintOptionsScreen. The print-options message takes a "colours" option, but routing through it would only add an indirection to a screenshot. I set slot 2 and the colour text "05-03" so the picture shows an actual choice rather than an empty state. Then I open the screen for kGraphPie and pump 800 ms, since this window is simpler than the settings screen with its preview. I capture it, close it with kMsgCloseWindow, and pump 200 ms so the owner comes back before db_term.

I'll only run the colour capture when result is still 0. A failed settings capture may leave a window or state behind, and an extra picture then adds nothing. The file goes to the pictures folder as graph-colours.png. The header comment has to mention the new window. While I'm here, I'll rewrap the long RunTally call in OwnerProc and the OpenPrintOptionsScreen call to the line width the other files now follow.

I should check by running the program that graph-colours.png appears next to the two settings pictures and shows slot 2 with the chosen colour. I also need to confirm that the exit code is 1 when the window can't be captured. One risk is that closing with kMsgCloseWindow might save "05-03" into the GCOLOR row through SaveGraphColor. That needs a look, because the survey database is generated for the run, and a stored colour could change later pictures if the order ever changes.